Classes generated for XML types with mixed content keep the text around child elements exactly as it was read, whitespace included. When a document is written with formatting, the indentation and line breaks placed between child elements end up inside the mixed text. After reading it back, the text differs from what was written, so a write/read round trip is not stable. Untyped elements already treat this edge whitespace as layout. Mixed text in typed classes should do the same whenever child elements were read.

The generator's property accessor code has special branches. One handles optional simple values with nil handling, written with SetNil, reset and so on. Another handles simple values that carry facets or whitespace rules. A mixed-text property falls through to whatever generic assignment follows, so the string is stored verbatim. Formatted output adds whitespace around child elements, and on read that whitespace is merged into the mixed text member. The value then drifts with every round trip.

I want a dedicated branch for p.mixedText. When getting, it returns the member unchanged. When setting, it assigns the string and then trims the characters space, tab, CR and LF at both ends. It trims only if some child element was actually read. The trim has to be conditional: an element with text and no children has no layout whitespace, and its leading or trailing spaces are real content. To express "some child was read" I build a condition string from the class plan and skip attributes and simple values. A collection, values or untypedCol property counts as read when its GetCount() is above zero. An optional object or untyped property counts when its pointer is set. A plain optional member counts when it is set, or when its nil flag is set if it has one.

If any required (non-optional, non-nillable) child exists, a child was always read, so the condition becomes "true". The same holds for a nillable child without a nil flag, because I cannot tell presence apart. If the class has no child elements at all, the condition is "false" and no trimming happens. The condition is evaluated when the text is assigned, so it depends on the children already being read at that point. That ordering in the reader still needs checking. Tests should pin a formatted round trip of a mixed type with children, text-only mixed content that keeps its edge spaces, and all-whitespace text that becomes empty.